The bank chunk lookup combines two questions: whether a chunk exists, and whether its body fits inside the file. The callers, which are the importer and the bank checker/reader, now handle the fit test themselves. The lookup should only find the chunk, so that "truncated" is judged and reported in one place.

Right now find_bank_chunk computes the stop bound as 12 plus the little-endian length at offset 4 and calls riff::find_chunk. It then returns a three-way Lookup: kAbsent when nothing is found, kFound when out->body + out->size <= size, and kTruncated otherwise. The importer seems to be moving to a shared bank checker that words its own messages, such as a chunk running past the end. If the lookup also classifies truncation, that logic lives in two places and the two can drift. So I'm reducing the function to a bool that passes find_chunk's result straight through, and dropping the Lookup enum from the header. The header comment will say that the body fit is the caller's to decide.

Every user of Lookup needs a look. The importer's old BankView code probably matched on kTruncated, and each such caller now has to compare body + size against size itself. Tests should check three things: a chunk whose header lies whole but whose body overruns is still returned with its out fields filled in, the lookup still stops at the RIFF length bound, and an absent chunk gives false.